The echo command family (shared by the ICMPv4 and ICMPv6 areas) is spelled out twice: once by the macro that declares the fourteen commands and the EchoCommands table, and again by a second macro that names the same fourteen for the area's command list. A CMake script has to count both to catch drift. I want an area to write its echo commands once, as part of its single list of commands, so the declarations, the EchoCommands table and the area's command list all come from one source. Wire names, such as "ICMPv4.CreateSession", and the client and server behaviour must stay the same.

Today an area opens its command namespace and calls LS_ECHO_COMMANDS(SetTTL, SetTypeOfService). That emits fourteen LS_COMMAND declarations, with GetCumulativeSnapshot inside a nested SessionInfo namespace, and then a using EchoCommands alias over EchoCommandTable with the same fourteen in declaration order. Separately, the area's command list calls LS_ECHO_LIST(Namespace, First, Second), which repeats the fourteen names with the namespace prefixed. The two macros agree only because someone keeps them in sync, and cmake/CommandLists.cmake exists to count declared against listed commands and catch a mismatch. The multicast, result and endpoint filter families have the same split, so I'm treating this as one pattern to fix across all of them, starting here.

The root issue is that the set of commands is data, but it sits in three places: the declarations, the table's template arguments and the list. I'll turn the family into rows. A new LS_ECHO_ROWS(X, C, SetFirstIpName, SetSecondIpName) expands X(C, Name, Return, Args...) once per command. LS_ECHO_COMMANDS(X, C, ...) becomes something an area places inside its own list definition, for example a LS_ICMPV4_COMMANDS(X, C) handed to LS_COMMANDS(ICMPv4Commands, LS_ICMPV4_COMMANDS, ICMPv4). The machinery for that lives in rpc/Command.h, judging by how the result family's comment now describes itself, and I still need to confirm LS_COMMANDS, LS_COMMAND_LIST_OF and ApplyCommands there. Then each pass over the list (declaring, listing, perhaps counting) just picks a different X. I could instead have kept LS_ECHO_LIST and derived a count check in C++, but that still leaves two spellings. The row form removes the duplicate outright.

The EchoCommands alias is not a command, so it can't be a row. I'll emit it through X##_EXTRA(C, ...). Every visitor then has to provide an _EXTRA companion: the declaring one expands the alias, and the others drop it. The alias builds its template arguments with LS_COMMAND_LIST_OF(LS_ECHO_ROWS, C, __VA_ARGS__) fed to ApplyCommands<EchoCommandTable, ...>. That reuses the same rows, so the table's order matches declaration order by construction. I'll write "< ::" with a space so the `<:` digraph can't form.

There are some edge cases. GetCumulativeSnapshot lives under SessionInfo, so its row passes C::SessionInfo as the scope. The declaring visitor must open that nested namespace, and the listing visitor must qualify it the same way. The wire name has to stay "SessionInfo.GetCumulativeSnapshot" under the area. The two area-specific IP settings still arrive as names through __VA_ARGS__, forwarded unchanged to LS_ECHO_ROWS. The return and argument types (RemoteId, int, std::string, long long, EchoCounters, EchoResult) carry over row for row.

Other work follows. The ICMPv4 and ICMPv6 headers move to the new form, and their command lists stop calling LS_ECHO_LIST. The client in api/session/EchoFamily.h and the simulated server in sim/session/EchoArea.cpp probably need no change, since they go through EchoCommands, but I'll check. The comment on counting in cmake/CommandLists.cmake goes, and the script itself likely loses that check or becomes redundant; that needs a look. The multicast, result and endpoint filter macros get the same ROWS/COMMANDS split, with the endpoint filter's usage taking its scope, such as Latency::Tracker.

A test should pin down that each area still registers exactly the fourteen echo command names, with the same fully qualified wire names, including the SessionInfo one. It should also check that EchoCommands' members resolve to the same command types in the same order, so a client call and a server handler meet on the same command. A static_assert on the table's size against the list's length would guard against drift at compile time.